The link-status messages (link lost, link restored) pull in the data model just to format a timestamp, which ties these plain text helpers to the model and makes them awkward to build or test alone. They should stand alone with a fixed, unambiguous time format. Also, after a reconnect, recording should resume only when recording is actually possible.

Today `LinkTexts::linkLost` and `LinkTexts::linkRestored` format their times with `DataModel::DateTimeFormat`. That is the only reason `linktexts.h`'s implementation includes `datamodel.h`. Text helpers that only build translated strings should not depend on the model. I'll switch both timestamps to `Qt::ISODate` and drop the include. ISO format needs no shared constant, is unambiguous, and sorts well. I could move the format constant somewhere neutral instead, but that keeps a cross-module coupling for one string. A test should pin that both messages carry the ISO form of the given `QDateTime`, and that the gap in `linkRestored` is still zero-padded. I still need to check whether other code or tests expect these messages in the old format.

In `Widget::slotDmmOpened`, recording resumes whenever `resumeRecording` is set and the reconnector is reconnecting. If recording has become impossible in the meantime, that would wrongly restart it. So I'll add a `canRecord()` guard there.